Dialogs that write the selected row and then refresh it each hand-roll the same sequence. They clear the completion flag, wait for the SET answer, decide whether the wait was stopped or the dialog closed, and then either read the table again or restore the flag. That copy is easy to get subtly wrong. The wanted outcome is one shared protected step in the dialog base that every dialog uses, with identical behaviour everywhere.

Today TUserPrioritiesForm::SetButtonClick does this inline. It calls SetComplete(false), runs WaitForSet inside WriteOnly, and takes the result as "written". It then treats the wait as stopped when the table has no request or its Request.Active is 0. It calls ReadAgain only when the write went through and nothing stopped it, and otherwise sets the flag back to true. Other dialogs probably carry or will need the same logic. So I am adding a protected SetWaitThenReread next to WaitForSet in the base class. It takes the same leftOut list and returns true when a read started. A refused or unanswered SET stays reported by the wait. An exception goes to panel 0, and the flag is set again after an exception, a Stop during the wait, or a close. Keeping the wait and the read as separate calls would leave every caller to redo the stop check. That check is the fragile part.

The prioritities form then reduces to one call. The binding-table test form needs to re-export the function with a using declaration. The test should pin down three things. First, the flag is false and the table is waiting while the SET is held. Second, one SET is followed by one walk. Third, when Stop is called during the wait, the function returns false, Complete is true at once, no walk follows, and no message box appears.